When the module's audio thread and the plug-in host's block thread run on the same processor, the busy-waiting used for low latency works against itself. Each side spins while the thread it is waiting for cannot get onto that core, so blocks come back late or miss their bound. Under Wine this wastes a core and drops audio. Each side should notice when its peer shares its processor and stop spinning there.

Today the shared isolation block carries request and reply numbers and the sleeping flags, hostSleeping and moduleSleeping. Neither side knows where the other runs. The plug-in host, while blocks flow under Wine, calls YieldProcessor whenever rhythm.due(now) says a block is near. The module spins up to kSpinNs before it naps. If the scheduler has put both threads on one processor, that spinning only delays the peer it is waiting for. Yielding the processor would let the peer run, and napping at once is the natural fix.

I am giving each side its own field in the block. moduleProcessor sits next to the request fields and records where the module's audio thread sent the block from. hostProcessor sits next to the reply fields and records where the host's block thread last ran. Both are relaxed atomics, since they are only hints. The host writes its field only when the value changes, which keeps the cache line quiet. The host keeps spinning when rhythm.due is true and the module's recorded processor differs from its own; otherwise it naps. The module probably does the mirror check on hostProcessor before it spins. I am not pinning threads to processors, because affinity belongs to the audio host and the OS. Comparing numbers is cheap, and a stale value only costs one extra nap or one extra spin.

The block layout changes, so kIsolationVersion goes from 3 to 4 and a mismatched plug-in host is rejected rather than misread. The header comment should describe the new rule. A test should check that with both fields set to the same processor the waiting side never yields, and that with different processors the existing spin-then-nap behaviour stays as it is.